Fields that don't fit their standard property are written as JSON in X-ORVELLA- properties. When those values contain backslashes, newlines or other escaped characters, some other programs don't read the JSON back intact. Python's icalendar 4 is one example: it unescapes an X- value's TEXT twice, so sequences like an escaped backslash or an escaped "n" come out changed. Titles, tags and tick notes with such characters should survive a trip through those readers unchanged.

Right now writeExactValue hands json_text::serialize(value) straight to ical::addX, so the property carries ordinary JSON escapes such as \\, \n, \r and \t. A reader that unescapes the TEXT once gets the JSON back. Python's icalendar 4 unescapes it twice. On that second pass, "\\\\" and "\\n" turn into something else before the JSON parser sees them. Rather than change how the value is serialized or parsed, I rewrite the finished JSON text so that no backslash in it stands before a backslash or an "n". Each of \\, \n, \r, \t, \b and \f becomes its \u00XX form, and \/ becomes a plain slash. \" and existing \u escapes are left alone. Any JSON reader still decodes the result the same way, so our own reader needs no change. When the text contains no backslash, I return it untouched. A lone trailing backslash is copied as is, though valid JSON never ends that way. The lookup table is static constexpr, searched with std::find_if, which means including <algorithm>.

Commas in the JSON are a separate issue: other programs split a TEXT value at bare commas. appendText therefore escapes separators in the X-ORVELLA- lines when it writes the text. The tests should round-trip a todo whose title, tags and ticks mix commas, semicolons, quotes, backslashes and newlines. They should also check that the written lines, once unfolded and read the way a TEXT reader would read them, don't split at commas and give back the JSON libical sees.